When the user presses Ctrl-C while the program is running an external command, such as the plotter, the result is unpredictable. The program and the command both get the interrupt at once. Files the program was writing may be left partly written, and the run ends with no proper report. An interrupted run should instead be stopped cleanly. Every file written up to that point should be complete, and the run should be reported like a run-time error that names the command being run. The exit code should be 130, as a shell reports for SIGINT, so scripts and users can tell an interruption from an ordinary failure.

Today `executa_comando` runs the command through the interpreter and returns a bool saying whether it could start. Callers never look at it. The program takes the terminal's default handling of Ctrl-C while it waits. Because the terminal or console sends the interrupt to the whole foreground group, both the program and the command get it. The program may die halfway through writing its channels or its stdout/stderr buffers. It also has no way to learn that the user wanted the run to stop, so it would just carry on after the command.

My plan has three parts. While a command runs, the program ignores Ctrl-C, and on POSIX also Ctrl-\. The command alone decides what the interrupt means. The runner then reports what happened through a three-way result: `nao_iniciado`, `terminou`, or `interrompido`.

On POSIX, `interrompido` means the child ended by SIGINT. The command must get its signals reset to the default, except the ones the program already ignored before, so a shell started with SIGINT ignored keeps that.

On Windows I detect STATUS_CONTROL_C_EXIT from the process exit code. I ignore the events with a handler routine, not the null handler, because a handler routine is not inherited. The C streams also have to be flushed before the command starts, so output the command shows follows what the program already wrote.

Above the runner, an interruption becomes an exception derived from `ErroExecucao` that carries exit code 130. The main routine already catches `ErroExecucao`, flushes the channels and calls `relata_erro_e_termina`. So that call only needs an exit-code parameter, defaulting to 1, passed to `_Exit`. On Windows the end-of-program question has to print that code, not a fixed 1. I will keep the "run-time error:" text unchanged.

The callers that now call `plataforma::executa_comando` directly, such as the plotter step in the solutions study, probably need to go through a shared helper. That helper flushes every file first and turns `interrompido` into the exception. A caller that skips it would lose both guarantees.

The test should put the program in its own process group with setsid, as a job-control shell does. A stub plotter then sends SIGINT to the group. Checks: exit status 130, exactly the line "run-time error: running wgnuplot T.gnu: interrupted by Ctrl-C", the listing equal to a full run's up to its averages table, and T.dat and T.gnu byte-identical. The editor must also never be started afterwards.